Grouping a document's entities into parts is slow on large documents. Every entity whose object type marks it as a face or an edge still goes through a full dynamic_cast, which walks the class hierarchy. Nearly all of these entities are exactly of the face or edge class, so that check costs more than it needs to. Grouping should get faster, and it must still sort every entity exactly as it does today.

GatherParts walks every entity of the document. It first compares ObjectType() against HostFace::kObjectType or HostEdge::kObjectType, and only on a match does it dynamic_cast to HostFace or HostEdge and file the entity under its PartId. The type check already screens out most entities, but each face and edge still pays for a dynamic_cast. That cast has to search the class tree in case the object is a subclass. The common case is probably an object whose dynamic type is exactly HostFace or HostEdge, and for that a typeid comparison is cheaper. When typeid(*obj) equals typeid(HostFace), a static_cast is correct. When it doesn't, I fall back to dynamic_cast, so subclasses and objects that report the type number without being that class behave as before.

I'm choosing this over trusting ObjectType() alone and always using static_cast, because nothing guarantees the type number matches the C++ class. The fallback keeps the existing continue-or-fall-through behaviour. Using typeid needs the typeinfo header. obj comes from e.get() on document entities; if one could ever be null, typeid(*obj) would throw bad_typeid where dynamic_cast would just yield null, but ObjectType() is already called on it first, so null is not a new hazard. A test should check that exact faces and edges, subclasses of them, and a mismatched object carrying the face type number are each grouped or skipped as they are now.